Side files written by commands, such as the data file list, gps_map.txt or rms_error.txt, can overwrite a data file the user read in this session when the names or folders collide. They must never replace an input. Separately, the batch cannot see what a read left out, such as records past a capacity or unreadable records. It should print these in its summary, and --strict should fail on them.

Today the document keeps only dataFolder, the folder of the last data file opened, and side files are opened straight into it. Nothing records which files are inputs, so a side file written there can land on a file the user chose. CBrivaneContext carries a failure string, but reads that succeed while dropping records only show a message, which the batch cannot act on. I'm adding inputFiles to the document, a vector of paths holding every data file read in the session. The open commands append to it as soon as the selection is known, before any side file of that read is written. CCommandTable::Invoke then guards side files against it. Alongside that I'm adding leftOut to the context, a vector of strings with one text per file, cleared by Invoke.

A list is better than checking only the current file, because a later command must not overwrite an earlier input either. Keeping one text per file lets the summary name each file. Tests should pin down two things. First, a side file whose path equals an input is refused with a message. Second, leftOut is empty after a clean read and holds one entry after a read that dropped records, and it is cleared on the next command.